The plugin saves only its parameter tree into the host project, and restoring ignores the saved block entirely. The result is that reopening a project loses every knob value, plus the pattern, presets, kit, motion paths and played material. Saving and restoring should bring back the whole instrument, and a block that is malformed or foreign should change nothing.

Right now getStateInformation turns parameters.copyState() into XML and writes it as binary. setStateInformation has an empty body. So the host stores something, but nothing is ever read back, and the pattern, lane presets, kit name, motion paths and played material are never stored at all. I am moving both methods into a separate file dedicated to the full state document. There they can write every section and read them back, and any check that can refuse the block runs before the first change is made.

Reading parameters back needs each parameter's default and range, so that missing or out-of-range values can probably be settled properly. I build that list once in the constructor by going through getParameters(), keeping each RangedAudioParameter, and storing its spec in a member vector. The header also has to include the ParamState header. Tests should check that a save-then-restore round trip brings back parameters, pattern, presets and motion exactly. They should also check that a block with the wrong root tag, or garbage bytes, leaves the state untouched.